Text boxes tied to database columns cap their input by QLineEdit's maxLength. That counts UTF-16 units, so characters outside the BMP, such as emoji, count as two, and a box stops early. Boxes should stop at the column's width counted the way the database counts characters. For example, four emoji fit in a four-character field.

Today every limited box, whether the entry form's fields, the grid delegate's cell editors, the record view, and employee windows like TFormEmp and TFormZgxxxg, calls setMaxLength with the column size. Qt measures that in QChar units, so a surrogate pair uses two of the allowance. That does not match the database's character count. Simply doubling maxLength would let too much BMP text through, so I want one shared helper that limits by code points, plus a matching way to read the limit back. All the call sites switch to it.

The hosted master-window tests and the EntryForm test currently read the limit through maxLength(). If the helper doesn't use maxLength, those reads would be wrong, so they need to go through the new reader too. I also need to check other callers of maxLength across the project. The test should pin down that input committed all at once through an input method (five emoji into a four-character box) is cut to four whole characters and never splits a pair. Plain typing should still stop at the limit.